The replay state dump can only be produced from the main window. To get the table's variables and the state of its named controls, you need a fully built window with real Qt widgets. Anything that wants a snapshot has to construct the UI first, such as replay checks or tests that should run without one. Menu entries are also written by a separate pass after everything else. I want the same JSON snapshot to come straight from the game table: the bankroll and other variables, every named control, and the menu entries, with no window involved.

Today `appendStateJson` takes a `FrmCPF` and casts away const to reach its `table()` for the variables. It then walks `window.namedWidgets()` and casts each `QWidget` to `Label`, `Button`, `TextBox`, `UpDown` or `PictureBox` by its kind. It reads enabled and hidden state from `isEnabled()` and `isHidden()`. After that loop, a second loop over `window.menuItems()` writes each menu entry's caption, enabled and checked flags. That loop always puts a `", "` before each entry, whatever the first loop wrote. The serializer therefore depends on the widget layer both for the control state and for the list of names.

The control state is moving into the table itself. The Qt widgets become views that observe a model control and sync from it, as the new `LabelView` does with its `Label`. So the model holds what the widget used to hold: caption, back colour, font, enabled, visible. Rather than keep reaching through the window, the serializer should take a `const Table&`. It should iterate the table's named controls and cast a `Control*` by kind. That also removes the `const_cast` and the include of the window header in favour of the table header. I could keep the window parameter and just read through the views. But then a snapshot would still need a built UI, which is the point of the change.

Menu entries become one more kind in the same named list, not a separate map on the window. Folding them into the single loop means they share the `first` flag for comma placement. The old separate loop would have produced a leading comma if there were no named widgets. A menu entry writes caption, enabled and checked, closes its object, and must `continue` so it skips the common `"visible"` tail. That keeps its shape the same as before, with no visible key.

The accessors change their names along the way. A button's caption is now `caption()`, not `text()`. Enabled and visible come from `enabled()` and `visible()` on the control. A label's font is now `font()`, returning the renamed `Font` type. The picture name can be held by const reference, since the model owns the string. Visible used to be `!isHidden()`, which reflects the widget's own hidden flag rather than its ancestors' visibility. The model's `visible()` should mean the same thing, but I want to confirm nothing relied on the difference. Shape and Line still write an empty object apart from visible.

One thing to check is ordering. Menu entries used to come after every widget. Now they appear wherever they sit in `controls().named()`. If replays are compared as text and not parsed, the key order matters and recorded states may need regenerating or the registration order arranged. The callers of `stateJson` also have to change to pass the table instead of the window, probably in the replay driver and any tests.

A test should build a `Table` with no window and produce state JSON. It should cover each control kind, including a menu entry, and check that the menu entry carries caption, enabled and checked but no visible key. It should check that entries are separated by single commas with no leading one. For a known state, the output should match what the window-based path gave for the same widgets and menu items, allowing for any agreed change in key order.